In the table-driven tests, a failing check should report which row failed by showing its tag (or input) as plain text. Today the context printed from those fields is not reliably readable. Every table-driven test should name the failing row the same way.

Each table-driven test loops over an array of rows and calls INFO on row.tag, or on row.input in a few files, before its CHECKs. doctest keeps that expression and turns it into text only when a check fails. The tag fields are probably narrow string fields such as const char* or a view, not std::string. How doctest stringifies those depends on its overloads and config, so the context line it prints may not be the tag text. I would rather not depend on that. Wrapping the field as std::string(row.tag) makes doctest print an owned std::string, which it always shows as text. The CHECKs and the row types can stay as they are.

The same loop appears in several test files, including parsing, rounding, formatting, command-line and text-writing tests, so I change every INFO on a row field the same way. Here that means adding a direct #include <string>, since the file now names std::string. To verify, I can make one row fail on purpose and confirm the report names it by its tag.